Anyone can submit e-mail verification codes for any name and address, and each wrong one counts against the pending code for that address. One peer can keep guessing and use up the codes mailed to other people, over and over, so those people's codes stop working. The submitting peer pays nothing for this. Wrong codes should count against the peer that sends them, both when a code is only checked and when it comes with a registration. Once a peer has sent too many wrong codes within the window, its codes should be refused without being looked at, so they stop using up codes mailed to others.

Right now `CheckEmailAddressVerificationCodeRequestHandler::handle` and `UserSelfRegistrationRequestHandler::registerUser` both go straight to `EmailAddressVerificationDataPool::matchVerificationCode`. The pool counts failed guesses per pending record and drops the record at `kMaxFailedGuessCount`. That count is per address, not per sender, so the peer that guesses is never held back. The pool also cannot hold it back, because it never sees a peer address. The handlers do know it through `peerAddress()`, and `SelfRegistrationThrottle` already keeps per-peer sliding windows, for example the one used by `admitExistenceCheck` just above.

So I'm adding a file-local helper, `matchVerificationCode(handler, …)`, next to `admitExistenceCheck`, and pointing both call sites at it. The order inside it matters. The throttle's `mayGuessCode` is asked first, and a refused peer returns false before the pool is touched. That way a blocked peer's guesses no longer raise anyone's failed count. Only a mismatch is passed to `countWrongCodeGuess`, and a right code counts nothing. The throttle side needs a new counter, a limit, those two methods, and a warning when a peer reaches the limit. The pool side needs to forget the mail once a record is used up, so the address owner's next request is sent a new code rather than none. In the check handler, the `isOpen` short-circuit still comes first, so nothing is counted while self-registration is closed.

Edge cases: a blocked peer's right code is refused too, which is what I want. Checks and registrations share one count per peer. The test should run as a separate peer. It should use up a victim's code, and then the victim should still be mailed a new code that registers. It should then bring the guesser to `kMaxWrongCodeGuessesPerPeer` and confirm that even the victim's real code is refused from that peer. Finally, further guesses from that peer should leave the victim's code usable.